When MaxNewtonIteration is left at the -999 placeholder, a nonlinear run stops with only "MaxNewtonIteration parameter = -999". That doesn't tell the user where to fix it or what value is expected. The message should name the file, line and pair in Control.csv, and say what a valid value is.

In Newton, each pass through the iteration loop checks s.opt.MaxNewtonIteration against MISSING before comparing Iter to it. The fatal error gives only the parameter name and -999. The user then has to work out that this comes from Control.csv, line 46, pair 23, and what belongs there. The other control-file messages are being expanded into the same "file, line (pair, name): what is wanted" shape. So I keep the existing text as the start of the message and add the location and the requirement: a whole number of 1 or more, the largest number of Newton iterations in one randomizing cycle. Keeping the old text as a prefix means anyone matching on the start of the message still sees the same beginning.

The check itself stays where it is and stays the same. Only the wording grows. The NewtonTest case that sets pair 23 to "-999,1,1" compares the full error text exactly today. It should now check that the message starts with the expanded text up to "(pair 23, MaxNewtonIteration)", and still expect EXIT_FATAL_DATA.